Models whose product of process locations is too large for the composition's dense, preallocated tables get refused, even when only a small part of that product is ever reached. An example is 40 two-location processes, which gives 2^40 composed locations. Checking such models should work. Memory should grow with the locations actually reached, not with the full product.

Today ModelCheck::Compose takes RunLimits and passes limits.compositionBytes to CComposition::CanCompose. It then builds CComposition with system_.locationProduct and the process count cast to int32_t. It catches std::bad_alloc and turns it into a Refusal about too little memory for the composition's tables. That only makes sense while the composition allocates tables sized by locationProduct: flags, transition lists and location vectors indexed by int32_t. Once the composition stores only the locations it reaches, keyed by 64-bit indices, there is no up-front allocation to budget or to fail. So the byte limit, the size arguments and the bad_alloc handler can all go, and the constructor can take just the system.

CanCompose still screens models, now without a byte budget. Its remaining rules need a look. RunLimits loses compositionBytes. Callers such as the replay tool change from Compose({}) to Compose(), and the <new> include goes. Tests should cover a product beyond 32 bits that stores only the reached locations, with correct 64-bit post indices and VecToInt. They should also check that a fresh composition holds just the initial location.